The stock summary reads each goods item's name, model, specification, category and type from every movement line of the period, in every kind of movement. An item that has a card in the goods catalogue does not need these from its lines. Reading them for every line only makes the long goods-ordered scans heavier. The names stored on the lines matter only for items the catalogue lacks, including lines with no goods code. The wanted outcome: the scans stay light, and such items still show the names their lines store, exactly as before.

Today `movementRead` builds one statement per kind of movement. It reads from the covering index that leads with `goods_bianma`, ordered by the code, and selects the line's goods name, model, spec, category and type code for every line. The gatherer steps all these reads together, one goods item at a time, and calls `add` for each line. So every line pays for those five columns, even though for a carded item the catalogue supplies them. The only items that need the stored names are those without a card, and for them the summary shows the highest stored value of each group.

I want the main reads to stop carrying the names. I will select nulls in their place, keeping every column position the same, so `kCode`, `kDate` and the other `Column` indices stay valid. Items without a card then get a second, narrow read of just their own lines, with the names, kind by kind. I considered splitting the work differently, for example joining the catalogue in the main read or keeping the names only on some kinds. Neither removes the per-line cost for the common case, which is carded items. A per-item reread costs little, because the catalogue lacks only a few items.

Mechanically, `movementRead` takes a choice of which lines it reads: every line ordered by code, the lines of one code, or the lines without a code. The one-code forms add a `?3` condition and drop the `order by`. The parameter loop already expands each numbered mark into a bound value. For `?3` it pushes a placeholder and records its position in `codeAt`, and the reader binds the real code there. The gatherer still advances the main read past a non-carded item's lines, but skips `add` when `carded_` is false. After the main reads, it steps each kind's reread for that item and adds those rows with the main read's period. A small holder compiles those statements lazily, one set for coded items and one for the empty code. On each use it resets the statement and binds the code before stepping. `gather` takes the holder, and `run` constructs it from `d1`, `d2` and the grouping.

There are three edge cases. First, lines with no code arrive with an empty text key. The without-code read therefore matches `goods_bianma is null or goods_bianma=?3`, with `?3` bound to the empty code, so both nulls and empty strings are covered. Second, how `carded_` is set still needs a look, to be sure it is decided before the item's rows are consumed. Third, I need to confirm that the column list passed to `db::coveringIndexOf` still finds an index that serves both the ordered scan and the code-equality lookup.

`movementReads` gains parameters for one-code and without-code reads. Its declaration and any other callers, probably the test that compares the engine with the movement statements, must be updated or given defaults. The code binding uses `SQLITE_TRANSIENT`, because the `std::string` may not outlive the step.

The test should add a case where only some items have catalogue cards. In that case, one item's lines carry no code, and the other uncarded items' lines store their names two ways, with a varied name, model and type. That pins down the "highest of a group" rule through the reread path. The engine must still equal the oracle built from the movement statements, for the carded items and the rest alike.